The main window, its parts and its actions are still known by cryptic, numbered names such as TForm_1VLM, AdvEdit1, AdvMemo1, SG1 and aSzukajWDol, with a mix of Polish and form-designer leftovers. All headers also sit in one flat pile. This makes the code hard to read and to find your way around, for us and for anyone new. We want clear, descriptive English names and a source tree grouped by area, such as app, core and gui. The search and Minibox tests must follow the new names and layout and keep checking exactly the same behaviour. The user-visible Polish texts must not change.

This test file covers the search box, the F3 and Shift+F3 commands and the Minibox. Today it includes RecordEditor.h, RecordGridDelegate.h, SearchBox.h and Unit_minibox.h as flat headers. It builds a TForm_1VLM and reaches into it through helpers named after designer controls: AdvEdit1 for the search field, AdvMemo1 for the notes editor, TreeView1, SG1, EditorArea and TrayIcon1. It looks up actions by object names such as aSzukaj, aSzukajWDol, aSzukajWGore and aMinibox. The Minibox is a TForm_Minibox reached through Form_Minibox(), and its text lives in RichEdit1. The two options are MinimalizujDoTraya and PrzywrocPoMiniboxie.

The project is renaming the window, its parts and its actions to plain English. It is also moving headers into folders by area. The main window test and the action table already follow that scheme: MainWindow, app/MainWindow.h, saveAction, findNextAction, and trayIcon and ftpBar as accessors. So this file has to move with them or it will not build. I will point the includes at gui/editor, gui/minibox and gui/search. I will swap the types for MainWindow and MiniboxWindow, use miniboxWindow() and textView, and use the accessors searchBox, notesEditor, notebookTree, editorArea, recordGrid and trayIcon. The options become minimizeToTray and restoreAfterMinibox. MiniboxRun and its fields, and the runMinibox helper, keep their names. Its comment now refers to miniboxAction.

I am treating this as a pure rename, not a chance to rework the tests. Every assertion keeps its expected values: the placeholder "Szukaj...", the width of 178, Ctrl+F, F3 and Shift+F3, the captions "Szukaj w dół" and "Szukaj w górę", the status text "Szukam…", the selection starts of 0 and 22, and the beep counts. Those strings are what the user sees. Changing them would be a behaviour change and does not belong in a naming cleanup. Some names I am not renaming here: TrayAvailableCheck, UpdateCommandState, State(), Session(), Search().Runner() and SetBackgroundFrom. The main window test also still uses TrayAvailableCheck and CreationStepHook.

The risky part is the action names. They are strings passed to the action helper, so the compiler cannot catch a typo. A wrong or stale name would probably give a null action and crash at run time, rather than fail cleanly. I will check each string against the rows in CreateActions: searchAction, findNextAction, findPreviousAction and miniboxAction. The option fields need a similar check. If the settings store writes them under keys taken from the field names, renaming them could change what old settings files hold. I need to look at how SettingsStore saves options before I trust this to be harmless.

Beyond this file, the helpers in the shared test support headers must exist under the new names. This file calls searchBox, notesEditor, notebookTree, editorArea, recordGrid and trayIcon, and the sibling tests call recordGrid, trayIcon and ftpBar. The build must put the source root on the include path so that paths like gui/search/SearchBox.h resolve from the test targets. In this file I keep the local test headers first and the path-prefixed project headers after them, sorted alphabetically, as the other test files do. NotebookTestSupport.h, ScriptedPrompts.h and TestEnvironment.h keep their flat includes.

No new test is needed, because nothing observable changes. The suite itself is the check. The search tests still have to show the commands switching on and off with the box's text, F3 writing pending notes before moving folders, Shift+F3 landing on the root with no selection, and the single beep on no match. The Minibox data rows still have to give the same shown, hidden, minimized and tray results for each option pair and each source, including the cell editor.